The EditField tests are split across separate test cases, one for editing at the caret and another for scrolling so the caret stays in view. I want them folded into a single test that covers both behaviours, matching how related checks are being consolidated elsewhere in the suite.

Right now the caret-editing checks live in `EditField.EditsAtTheCaret`, and `ScrollsSoTheCaretStaysInView` builds its own `EditField` before calling `SetText("abcdefghij")` and `KeepCaretInView` with a measure of ten per character and a width of 40. The same kind of folding is happening in the backend and replay journal tests, where neighbouring cases become one test with a comment marking each part. I'll do the same here. The scrolling part can reuse the `field` from the editing part, because `SetText` replaces the text. I'll rename the test to `EditsAtTheCaretAndScrollsToKeepItInView` and mark the second half with a short comment.

The scrolling assertions need to read the same as before. They depend on the caret sitting at the end after `SetText`, and that is probably what `SetText` does. Still, I should check that it resets the caret and scroll offset and does not carry anything over from the earlier edits. If it kept the old scroll state, the expected offsets would change.